The NMEA writer is being made faster. It reuses the time text between points and builds each sentence in place, and its tests do not cover what that can break. Today only one point is checked for time and date, and only one case of the 255-character limit: a long altitude in the GGA line. A run of points has to give each point's own time and date, whatever changed between them, including when a point has no time. The limit has to hold in both the RMC and the GGA line, including for texts whose bytes are mostly UTF-8 continuation bytes.

Up to now, `SetGPSDateTime` clears both texts and rebuilds all six digits of time and date for every point. The writer now keeps a copy of the last parts in `textMinute_`. When the new time falls in the same minute, hour, day, month and year and a time text already exists, only the two second digits are rewritten. Otherwise both texts are assigned whole, and a null time clears them. This is quicker, but it is exactly the sort of shortcut that leaves a stale date or hour behind. The test suite checks one point at a time and cannot catch that.

I want a test that adds points one after another on the same `TNMEA` and compares the whole text at the end. The sequence steps through the kinds of change that matter. A change in the second alone takes the fast path. A change in the minute forces a full rebuild. A change in the year, with only the second also moving, must still refresh the date to "020111". A change in the day alone leaves the time text the same but must change the date. A null time must produce empty fields. The point right after the null has an empty time text, so it must take the full path and not patch seconds into nothing. An hour change comes last. For each point I build the expected RMC and GGA bodies with `TNMEA::NmeaChecksum`, followed by `TNMEA::GsaLine`. That way the test pins the bytes and not just the fields. I set the parts through `SetGPSDateTimeParts`, so the exact parts are under my control and no `TDateTime` decoding is involved.

The 255-character test needs the same care. `CloseSentence` now works on a raw char buffer between `body` and `end` and cuts with `TPropertyText::CutLength`. The old assertion, a body of 255 bytes, only holds for ASCII. Computing the expected body the same way, as `whole.substr(0, CutLength(whole))`, states the rule itself instead of a byte count.

The cases are chosen to reach different places. A 300-digit altitude cuts the GGA line as before. A 300-'N' hemisphere cuts the RMC line inside the position. A 240-'E' hemisphere pushes both lines over the limit. Then there are thousands of `\x80` bytes, before a letter in the hemisphere fields and alone in the altitude. These count as no character of their own, so a line can hold far more than 255 bytes and perhaps not be cut at all. That probably tests whether the buffer is sized by bytes and not by characters.

I compare with `EXPECT_TRUE(a == b)` and stream the case index, because `EXPECT_EQ` would print kilobytes of raw high bytes on failure. Both tests use `ExamplePoint`, whose time, date, position and speed appear literally in the expected strings. If that fixture changes, the strings must change with it.

Nothing else in this file needs to change. The speedup in the writer and the in-place buffer are what these tests guard. The both-cores export test elsewhere checks that the split output matches one pass. These tests pin the per-point text that both paths rely on.